The move rules (validation, execution, promotion and their messages) write straight to the terminal console. They position the cursor, print lines, scroll the message column, play sound files and read typed input themselves. As a result, any tool that only wants to ask "is this move legal, and what happens?" has to build a fake console and queue a typed "WQ" just to answer a possible promotion question. I want the rules to report refusals, messages, sound cues and the promotion question through a narrow, presentation-neutral channel. Player-visible behaviour must stay the same.

Today `MoveValidation(GameState&, Console&)` runs a fixed sequence of checks. It refuses a move by the side that moved last, then off-board coordinates, identical from and to squares, a from square that does not hold `MovePiece`, and an own piece on the destination. After that it looks at what `TestPieceMove` and `TestPathClear` report. Every refusal goes through `ShowRefusal`, which does a `locate` to `kRefusalRow` and a `printLine`, and then returns `Step::PlayerPrompt`. On success it copies the typed squares into `FromRow`/`ToRow` and the matching columns. It blanks rows 2 through 7 with 49 spaces each using locate-and-print pairs, sets `MsgRow` to 1 and returns `Step::MoveExecution`. Nothing in that logic needs a terminal. Only the output does.

The cost of this coupling shows up in the move-trying tool. It builds a `VirtualConsole` per try and queues "WQ" so promotion can proceed. The sound cues make it worse: execution builds paths like "wav/" + Voice + "/CAPTURE.wav" inside rule code, so the rules know about file layout and voices. `NumberText` and the piece text helpers also live under the console directory, which drags a console header into rule files that only need formatting.

I could keep passing a console and let the tool keep its virtual one. That leaves the rules unable to compile without the console library, and it keeps the queued-input trick. I could also make validation return a refusal string. But execution and promotion still need a two-way channel, because `AskPromotionChoice` reads a reply, and capture and check announcements interleave with board updates. So I'll introduce a small reporter interface with four operations: write a line at a row, scroll the message column, play a named cue with the existing flag, and read a typed line at a row. `ShowRefusal` and `ShowMessage` will take the reporter. The message-row arithmetic, including the wrap at `kLastMessageRow`, stays in the helper. Only the scroll itself moves behind `scrollMessages`. Cues become bare names such as "CAPTURE", "check" or the trimmed piece word, and the console-backed implementation rebuilds the wav path from the voice.

In this file the change is mostly mechanical. Each `ShowRefusal(con, …)` becomes `ShowRefusal(reporter, …)` with the same text. The row-clearing loop becomes one `line` call per row with the same 49 blanks. The includes switch to the core number and piece text headers. The order of checks and the returned steps do not move.

Around it, `ExecuteMove`, `AnnounceCapture`, `AnnounceChecks`, `HandleEnPassant` and `AskPromotionChoice` switch to the reporter. The promotion prompt's clear-then-read on row 22 becomes a `line` call followed by `typedLine(22)`. The scorecard code loses its console printing and is split: a line builder receives the date and time, and the rating display moves to the caller. The try tool gets a silent reporter that answers "WQ". A console-backed reporter for the real game still needs writing, and it has to preserve the cursor placement exactly: `line` must position at column 1 before printing, and `typedLine` must position before reading.

Tests should use a recording reporter. Each refusal case should produce its exact text at row 23 and return `PlayerPrompt`. A legal move should produce six blank lines on rows 2 to 7, with `MsgRow` set to 1 and the squares copied. For promotion, the reporter answers "WQ", and a pawn reply should be asked again. The try tool's output for a known position should match what it produced before.